When the listing is written to standard output, write failures are ignored, for example on a full disk or a closed pipe. The run then ends with the comparison's normal exit status, as if the listing had reached its reader. Read errors on the compared files are just as silent: the copy stops early and the output is presented as complete. A failed write should end the run with status 2 and a "standard output" message that gives the real reason. A failed read should end it with status 2 and an error naming the file. A truncated listing must never pass for a real answer.

The line output code copies ranges of the two input files to stdout in three ways. It uses fread into a block, getc_unlocked when tabs are expanded, and a staging buffer that flush_stage and stage_bytes hand to write_block. None of these results is checked. In copy_bytes and copy_bytes_expanding_tabs, a zero fread or an EOF from getc returns quietly, so a read error looks like a file that simply ended. copy_rest_of_old_file loops on fread and fwrite with no check at all. The block readers made in start_line_output get only a descriptor and an offset, so they could not name the file even if they noticed an error.

I want one small helper that writes bytes to stdout through write_block and calls output_failed as soon as fewer than count bytes go out. Catching the failure there matters because errno still holds the reason at that moment. If I only checked the stream at the end, the C library might already have dropped the failed bytes and the error with them. exit_run then reports "standard output: …" with that reason and sets status 2. All the unchecked fwrite and write_block calls go through this helper: copy_bytes, flush_stage, the oversized branch of stage_bytes, and copy_rest_of_old_file.

On the read side, a short fread or an EOF from getc is still a normal stop when the file really ended, which is why I check ferror rather than the short count. Only when ferror reports an error do I call read_failed with the right path. That path comes from out.request->path1 or path2, chosen by the file index. copy_rest_of_old_file checks stream 0 once after its loop. make_block_reader needs the path as well, so start_line_output passes paths[file], and other callers such as print_lines have to follow the new signature. The reader's own refill and fill_at then end the run on a negative read instead of treating it as an empty block. I need to make sure every caller of make_block_reader is updated.

Two edge cases matter. A file that is shorter than expected, with no error set, must keep the old quiet return. A failure inside exit_run's own flush must not loop back into output_failed. Tests should cover four things. Writing the listing to a full device gives exit status 2 and the standard output message, not 0 or 1. An ordinary diff into a pipe is unchanged. Tab expansion and the copy of the rest of the old file still produce identical output when nothing fails. If a reliable read error can be injected, it should end the run with the file's path and status 2.